Several tests each build their own throwaway setup. They make a temp folder, hand-write a registry file naming the device, point OBKEY_REGISTRY and OBKEY_LOG at it, and clean up afterward. The label-store end-to-end test is one of them. These copies have drifted apart: some write CRLF with a header and some don't. When the configuration format changes, every copy has to be fixed. All tests should share one way of setting up a token environment.

Today the label-store end-to-end fixture does everything itself in SetUp. It runs mkdtemp under the temp directory and writes a registry.reg file by hand, with the Implement Type section and "USBKEY"="XCSP_KEY_3" using plain newlines. It exports OBKEY_REGISTRY and OBKEY_LOG, and TearDown removes the folder. The project already has TokenTestEnv, which makes a temp folder, sets those two variables, writes the registry through RegistryFileText and removes the folder in its destructor. So this fixture repeats that work with a slightly different file format. The format it writes is not necessarily what the real config writer produces.

I'll replace the hand-rolled code with a TokenTestEnv member built from a shared DeviceValue(kDevice) helper, so the "XCSP_KEY_" prefix lives in one place. SetUp then only calls PrepareTestTokens(env_.folder()), formats the device and logs in. TearDown and the filesystem and fstream includes go away. The member is initialized before SetUp runs, so the environment variables are already set when OBCA_Format is called. The label store's test-token files still go under the same folder as the registry.

The benchmark's Folder, the obkeyctl tests, the p11 status test and the registry file test change the same way. They get a WriteRegistryFile helper and a RegistryText helper for cases that add extra values under the same key. The existing test should still pass unchanged: labels written by one process must be read back by another, now against the canonical registry text.